The Win32 panel test is meant to cover tab order and what the keys do. It also checks where the panel's close button sits on screen: below the address field and inside the window. That ties a keyboard test to layout. The test should check the tab sequence and the key behaviour only, so that moving the close button cannot break it.

Right now TabOrderKeysAndTheirWork starts at the code field and presses Tab six times, collecting each control ID. It expects 203, kNumMax, kPrint, kWebOn, kAddress, kPanelClose. Then it reads the window's client rect and the screen rects of the close button and the address field, and maps both into window coordinates. It requires close.top to be greater than address.bottom and close.bottom to be at most client.bottom. Those two checks are about layout, not focus or keys. They probably depend on font metrics and control sizes as much as on the panel's code. One option is to loosen them, for example keeping only the "inside the client area" bound. That would still pin layout in a test whose name and purpose are the tab order. So I am dropping the geometry block entirely, and trimming the comment's "all inside the window" clause so it no longer promises a check that is gone.

The order assertion stays exactly as it is. It still requires the close button to be reached after the address field. After that comes the Ctrl+K and Enter section, which I leave alone. With the rect code gone, I should confirm that nothing else in the file still depends on the RECT or MapWindowPoints usage. I don't expect any new include to be needed. This fits alongside the other test simplifications going in with it. Afterwards the test should still pin the full six-step Tab sequence and the key behaviour that follows, and nothing about pixel placement.